When the code highlighter cannot start, highlighting is silently disabled and nobody knows why. It happens when the temporary directory cannot be created, a definition file cannot be written, or the library throws. Pages render without syntax colouring and nothing in the logs says so. Operators should see a single warning that code highlighting is off, with the underlying reason (the path and system error, or the exception message). That turns a puzzling loss of colouring into something they can diagnose and fix.

Right now the Engine constructor does all its setup inside one try block. It makes a temp directory with mkdtemp, writes each bundled highlighter file, links the library's data dir, and builds the highlighter. Any failure ends in a bare `return` or a catch-all that resets `highlighter_`. The outcome is correct, because highlighting is just off, but the reason is lost.

I'll move the setup into a private `start()` that returns `Result<void>`. Each early exit becomes a `Fail` with a concrete message. For mkdtemp that is the pattern plus `strerror(errno)`. For a failed write it is the file path. Exceptions split into `std::exception`, which keeps `what()`, and a catch-all with "unknown error". The constructor calls `start()`, and on failure it resets `highlighter_` and logs one `core::log::Warn` carrying the error. Since `Result` is becoming `[[nodiscard]]` across the project, an ignored result would warn anyway. Handling it here is the honest thing to do. I don't want to throw out of the constructor: a missing highlighter should degrade rendering, not stop the process. One subtlety is that `errno` must be read right after mkdtemp. Building the pattern string first is fine because it is already built.

I need to include cerrno, cstring, exception, core/error.h and core/log.h. A test could point the temp directory somewhere unwritable. It should then check that highlighting falls back to plain output and that the warning names the failing path. The normal path should still highlight, with no warning.